The test data functions, such as create_database_data and modal_windows_take_the_menus_data, are wrapped in clang-format off/on markers. These turn formatting off for blocks that don't need the exemption. They should be removed so the code is formatted like the rest of the project and has less noise.

Today two data-driven test setups in the private slots are fenced by clang-format off and on comments. One is create_database_data, with its addColumn calls and newRow rows for exists, answers and questions. The other is modal_windows_take_the_menus_data, with the item column and the "about" and "colours" rows. The markers keep the formatter away from these blocks. The rows are already single chained streams that the formatter probably leaves roughly as they are, so the exemption adds noise for little gain. I'm dropping the markers and keeping every addColumn and newRow the same.

A wider alternative is to change the formatter settings so these blocks format nicely, but that belongs to other files if anywhere. Other markers in the file or project still need a look. Behaviour does not change: the same rows, column types and values go to QTest. The existing tests only need to keep passing, and a formatter run should give acceptable output for these blocks.